A conversion run without a display still holds every page's picture in memory until the PDF is written. Today it spills pages to page files in a session folder to keep memory from growing with the page count. Headless conversion of many large scans should use memory bounded by the pictures currently being read and coded, not by the number of pages. It should not need a page store on disk for that.

Right now `addInputs` appends each input's pages to `bilder` and, when a pipeline exists, calls `precode` on each page. `precode` only borrows the picture, so the pixel rows stay in the record until the export takes the job and the pages are released at the end. The headless path works around this with a `PageDocument` and a `PageStore` in a session folder. That means disk traffic, and a failure mode when the store cannot open. I want an option for a conversion that shows no page: hand each picture to the pool as soon as it is added, and let the pool free it once coded. The record keeps only a copy of the header and colour table, since the export lays pages out from size, depth and resolution.

I will thread a `releaseCoded` flag, defaulting to false, through `addInputs` and `runConversion`. The pipeline gets a releasing variant of `precode` that falls back to plain `precode` when the header copy cannot be allocated. Uncodable pages (16-bit, no pixels) are left to the export, as they are now. After the picture is handed over, nothing may read the page's rows. Sorting, the blank-page check and the model all need that, so the headless caller passes a null model. The header copy has to still count as a picture and be freed whole by `releaseAllPages`. A test should convert several pages with the flag set and check that the PDF matches the one produced without it.